The AXContext header's declarations of enableAccessibilityIfNeeded and log are wrapped by hand and don't match the project's formatter. Rewrap them, along with the related source and test files, so they fill the full line width the formatter expects. That way a formatting check or a reformat run leaves no unrelated churn.

Right now the header wraps two private and public declarations early. enableAccessibilityIfNeeded splits bundleID and engine onto separate lines. log pushes the session parameter onto a second line even though it fits within the column limit. Neighbouring files show the same pattern: short functions written on one line, call arguments broken before they need to be. It looks like code written against a narrower limit or a different style. Running the formatter over it would rewrite these lines, mixing noise into real changes later.

I'm changing only whitespace and line breaks, with no renaming and no reordering of parameters. Signatures, types and defaults stay exactly as they are, so callers and overloads are unaffected. The same pass covers AXSession::copy, the elementAttributes table, units, the ElementToken constructions and the test expectations, so the whole area is consistent at once. No new test is needed. The existing AXContext tests should still pass unchanged, since log strings and behaviour don't move. A formatter check, if the project runs one, should report nothing.